Opening a crafted or damaged workbook as a customer sheet can crash the whole program, because the parsing library has memory faults on such files. The user then loses every open window. A bad file should only produce an error saying the workbook is damaged, and the program should keep running.

Today readCustomerSheet parses the workbook with FreeXL directly in the program's own process. FreeXL misbehaves on crafted files. For example, a directory entry whose name length exceeds its 64 bytes makes it over-read the stack. A fault like that takes down the whole application, not just the read. Validating the file beforehand cannot cover every way FreeXL can go wrong. So I move the parsing into a forked child. The child returns its result to the parent as a serialised CustomerSheet over a pipe, guarded by a magic number and a row count. The parent checks that every row has kSheetColumns cells, and anything malformed becomes a "damaged workbook" error. The existing body is renamed to readCustomerSheetInProcess and stays public, because the child runs it and the fuzzer should keep driving it directly.

Edge cases come next. A missing path, a non-file or a zero-size file needs no child, so those still go through the in-process code. If pipe or fork fails, I fall back to reading in-process. The child leaves with _exit so it doesn't run the parent's exit handlers. A child stuck in a loop gets a one-minute limit, which is far above the second or two a large workbook takes. Tests should pin down that the round trip of rows and errors is unchanged, that a crashing or truncated child yields the damaged error, and that the cheap refusals keep their messages.